Several test programs that link the game's loaders without the engine each keep their own copy of the "File" handle stubs: open a file from the generated data tree, read it byte by byte, close it. The copies have drifted. One maps backslashes to slashes and one does not, and one reads the whole file into memory while the others stream it. These stubs should behave the same in every program and live in one place, so a fix lands once.

In this player-support file, OpenFileHandle builds a wide path under QN_GAMEDATA_DIR, turning backslashes into slashes, and opens it with _wfopen. It stores the FILE* in a std::map keyed by the counter in OpenFilesRecord. ReadFileHandleChar does fgetc and returns -1 at EOF or for an unknown handle. CloseFileHandle fcloses the file and erases it, returning -1 for an unknown handle. The scene test has almost the same code but skips the backslash mapping. Another recorder reads whole files into strings, and its ReadFileHandleChar uses operator[], which quietly adds an entry for an unknown handle.

I'm moving this into a GeneratedFileHandles class in the shared data test-support header, next to ReadGeneratedFile, since that header already serves these programs. It gets Open(path, handle) returning bool, plus ReadChar, Close and CloseAll. Each program keeps numbering handles itself. Its callers need different ranges: this file starts at 1, while the scene test shares nextHandle (starting at 100) with graphs and sounds. So Open takes the handle rather than assigning one, and the caller bumps its counter only when Open succeeds. A missing file still returns 0 and uses up no number. The cstdio and map includes here become unneeded. The scene test's TearDown needs CloseAll.

The scene test picks up backslash mapping, which should not hurt its forward-slash paths. Tests worth keeping: a missing file gives handle 0, reads give the file's bytes then -1, an unknown handle reads -1, and closing an unknown handle returns -1.